The detection, evaluation and benchmark tools each keep their own copy of the user-error type and of shared helpers. The headers include differently spelled files (user_error.h, UserError.h), and image detection and video opening are written more than once. This should become one shared set of tool utilities, so that errors and exits behave the same in every tool and the copies cannot drift apart.

Today each tool throws an unqualified UserError. Depending on the file, it comes from "user_error.h" or "UserError.h". The frame-source code has its own isImageFile, and the benchmark decodes video through its own cv::VideoCapture loop. I am moving these pieces into a common tools namespace: UserError behind "ToolExit.h", the image-extension check and a VideoReader behind "MediaInput.h", and QuietOpenCvLog under tools as well. Call sites then name tools::UserError. I am not adding a using-declaration in each tool, because a qualified name makes the shared origin plain.

This header declares LabelledData and openLabelledData. The code here does not change, but its comments say these throw UserError, and they should name tools::UserError so they stay accurate. The same comment fix belongs in the detector, writer, options and output-folder headers. Tests should check that unreadable images, bad model folders and unwritable output still raise tools::UserError.